The steps that turn a candidate entity into a frame are private to one source file: accepting a rectangular polyline, accepting a block reference, and accepting a block reference whose block draws an outline of its own size. Other frame-search code and tests cannot call them. The outline check also depends on the whole plot list, although it only uses that list's two block-verdict caches. These steps should be callable from elsewhere, and the outline check should need only the caches it reads. Its behaviour, including the caching rules, must stay the same.

Right now `acceptPolyline`, `acceptBlock` and `acceptOutlinedBlock` sit in an anonymous namespace next to `makeRecord`. The polyline step opens the entity and rejects it unless `Frame_IsRectPolyline` holds. It then builds a record of the polyline kind with scale 1.0 from the candidate's extents and inserts it at the front of the batch. It returns false if either step fails. The block step reads |X scale| from the reference and appends the record. The outline step chooses between the right-angle caches and the `Frame_SlantedOutlineCache`. For right-angle references those caches are `list.FrameBlockIds`/`list.NonFrameBlockIds` on the `Plot_List1` it is given. A known frame block goes straight to a record. A known non-frame block is dropped. Any other block runs `Frame_BlockHasOutline` on the plot extents, unless the box is empty, and records the verdict. Dynamic blocks are never cached.

I want to declare all three in the frame header, next to `Frame_ClassifyCandidates`, using the same `Frame_` naming, and move their bodies out of the anonymous namespace. For the outline step I'm replacing the `Plot_List1&` parameter with the two `std::unordered_set<cad::ObjectId>&` caches. That is all it ever touched, and the caller can still pass the list's members. Passing the whole list would keep a dependency a reusable helper doesn't need. The header comments have to state the contract exactly: polylines go to the front of the batch, blocks are appended, false or no frame when the record's window can't be set, and which cache serves which reference. Every call site in the implementation file has to be switched to the new names and signature. While I'm in the header I'm also tightening the column-aligned trailing comments on `Temp_Id` to a narrower alignment, to match the formatting used elsewhere.

A test should check the following. The polyline frame lands at the front of the batch. A non-rectangular polyline leaves the batch untouched and returns false. A block frame is appended with scale |X scale|. A second reference to the same non-dynamic block reuses the cached verdict, in the right-angle sets or the slanted cache as the rotation dictates. A dynamic block never enters either cache, whatever its outline verdict.